The GUI and console front ends fill run inputs by listing values in the struct's member order, and two of them are adjacent booleans (offline mode, no finish announce). If that order ever shifts, the flags swap silently. Each setting should land in its intended field regardless of order.

Right now MForm::Inputs builds RunInputs with a positional brace list: the program directory, the offline flag, the no-finish-announce flag, then TimeSpecs. Only after that does it assign ProfileName. Since OfflineMode and NoFinishAnnounce are both bool and sit next to each other, reordering or inserting a member would still compile and quietly send each option to the wrong place. The console run() builds its inputs the same way, so it needs the same treatment. That is the spot where forceOffline is folded into OfflineMode.

I'll default-construct the struct and assign each field by name. Designated initializers would read more neatly, but they probably depend on a newer language standard than the project targets. Plain assignments also match how ProfileName and WaitForOtherRun are already set. One thing needs a look first: RunInputs has to give its members default initializers. Otherwise default construction leaves the bools and WaitForOtherRun indeterminate, and the GUI never assigns WaitForOtherRun. A test should check that Inputs() maps OfflineMode and NoFinishAnnounce independently, by setting one without the other.